Importing a large file library into the office database, or exporting it back out, is slow and gives no sign of how far it has got. An export also cannot be stopped at all. I want both to report progress as they run. An export should be stoppable the way an import is, and a stopped export should leave nothing half-written in the target folder. The export should also write the library as it stood when the export began. The import should get its cases to the server faster. Other desks must still be told when an import has changed everything.

Today ImportFileLibrary takes a stop check, but it has nothing to say about progress. It sends cases through CaseInserter, which builds multi-row INSERT statements of 200 rows each with dynamic parameters. That saves round trips, but every row is still parsed on the server. ExportFileLibrary takes only the library and the folder, so it can be neither watched nor stopped. I plan to add a progress callback to both, reporting done of total. For an import the unit is slots of the file library, and for an export it is cases. Both get an empty default so current callers keep compiling. The export also gains the same StopCheck the import has. The import moves to a single COPY through pqxx::stream_to, since that is the fastest way to load rows, and the old statement builder goes away. The exception type becomes one TransferStopped shared by both directions.

For the export, I read the cases and reports in blocks of kExportBlock, and they should come from one snapshot, so the export reflects the library at its start. If the user stops it, whether while reading or while the files are copied, the folder must end up as the file library's own export leaves a stopped one, so probably empty or absent. I'll need to check how the file store writer cleans up. The test should stop at the first check and at the second check. It should assert that the target is missing or empty, that nothing else is left beside it, and that a full run's first progress report is (0, total cases).